High-resolution renders of a view's rectangle pick their quality from the zoom controller singleton. This ties the process engine to the views' zoom machinery. It also means tests cannot control the zoom. The engine should learn the zoom from the views instead, and a render at 50 % should come out at half size.

Today the high-resolution task asks CZoomController::instance() for the current zoom and passes it through scaleForZoom. The engine therefore depends on a global from the view side, and the zoom cannot be set without the real controller. I want the views to hand the engine a callable that returns their zoom in percent. This belongs on the engine interface, so the views can call it through that one object. I keep a std::function and do not push a zoom value on every change. Pulling at the time the task is made means the engine never holds a stale copy. The interface notes that the callable is read on the GUI thread.

Until a source is handed over, the engine needs a sensible fallback. I give it the zoom the views start at, 24. The task then reads engine->viewZoom(), which means including the engine header in place of the zoom controller header. Whoever owns the views still has to register the source; that needs a look. The test should hand over a mutable zoom and check that a 120×80 rectangle comes back at 60×40 at 50 % and at 120×80 at 100 %.